The firmware simulator has a peer class that plays a station sending frames to the host: data, A-MSDU, BAR, management and malformed frames. Nothing models the other direction. Frames the host transmits are only recorded, and no station receives them. Upcoming WMM and block-ack work needs that receiving end, and it should be called AirPeer and be reachable from the firmware. That name is already taken by the sending class. The sending class needs a new name, with exactly the same behaviour, and its users need updating so both sides of the peer can exist together.

Right now `AirPeer` is built with a `FirmwareSim&`, the peer's address, the BSSID, a BSS type and a BSS number. Its builders (`data`, `amsdu`, `bar`, `management`) make `PeerFrame`s. `admits` checks a frame against the interface it targets in `firmware_.state()`. `send` turns the admitted frames into RX frames and returns how many there were. `send_hostile` writes an RxPD with a chosen offset, length and packet type over a buffer filled with 0x5A. Every one of these sends toward the host. The firmware has no model of a station that gets what the host puts on the data endpoint; it only appends to `transmitted_`.

I want a receiving peer that the firmware owns. `handle_data_out` will pass each non-null frame to it as an `AirFrame`, and tests will reach it through `air_peer()`. The firmware header will include the header that declares this new class. The sender's header probably includes the firmware header, so two classes named `AirPeer` in `wlan_fw` would collide. One of them has to give up the name.

I rename the sender to `AirPeerTraffic` and give the name `AirPeer` to the receiver. I could instead merge both directions into one class. The two objects are tied to the firmware in opposite ways, though. The sender holds a reference to `FirmwareSim` and is created by tests next to it. The receiver is a member of `FirmwareSim`, so a merged class would have to be both owned by the firmware and hold a reference back to it. A nested namespace or a longer name for the receiver would also work. However, the accessor is naturally `air_peer()`, and the header comment can then read clearly: the sending side is this class and its receiving side is `AirPeer`.

In this file the change is only a rename. The constructor's initialiser list and all the method bodies stay as they are. The continuation lines of the `data` and `amsdu` parameter lists were aligned under the old, shorter name and are now a little off. That is cosmetic, and I can fix it as I go. Nothing in `admits`, `send` or `send_hostile` should change behaviour, so any failure after the rename points to a missed reference rather than to logic.

Beyond this file, the class declaration and its comment in the header need updating. So do the RX test's using-declaration and its `peer` member type. The same fixture sets `pht_cap` on `curr_bss_params`, and that field is changing to `has_ht_cap` in driver code elsewhere, so I update it there too. I still need to search for any other users of the sending class.

For tests, the existing RX tests should compile and behave exactly as before under the new type name; that is the check that the rename is clean. The new side needs its own tests. A data frame the host sends should arrive at `air_peer()` with its BSS type, BSS number, priority, TX control, 802.11 flag, TX option and bytes intact. A null packet must not reach the peer, even though it is still recorded in `transmitted_`.